Several benchmarks in this file each define their own identical inline lambda that times a callable with a steady clock and returns milliseconds. This covers editor commands, controller steps, selection kept and details-follow-sort. The copies are easy to let drift apart, and they add noise to every benchmark body. I want one shared way to measure a callable's wall time in milliseconds that all these benchmarks use. Their reported numbers and counters should not change. The details-pane benchmark should still include the event processing that follows a sort in what it measures.

Right now BM_EditorCommands, BM_DetailsFollowSort, BM_ControllerSteps and BM_SelectionKept each declare a local `time` lambda. Each one takes a std::function<void()>, samples std::chrono::steady_clock before and after calling it, and returns the duration in seconds times 1000. Three of these are byte-for-byte the same. The one in BM_DetailsFollowSort differs in one way: it calls QCoreApplication::processEvents() after run() and before taking the end timestamp, so queued work triggered by the sort counts toward the time. The duplication is the whole problem. If anyone tweaks the units or the clock, they have to remember four places.

I'll add a free function above BM_Sort that takes a const std::function<void()>& and returns milliseconds as a double, with the same steady_clock arithmetic. In the three plain benchmarks, `const auto time = TimeMs;` makes `time` a function pointer, so the call sites like `time([&] { view.OnColumnClick(ColumnShift); })` keep compiling unchanged. The lambda converts to std::function exactly as it did before. For BM_DetailsFollowSort I keep a local lambda. Its body wraps run() and processEvents() in an inner lambda passed to TimeMs, which keeps the event processing inside the timed window. I also add a short comment saying why the events are pumped.

One alternative is a templated helper taking any callable, which would avoid the std::function allocation. But the current code already pays that cost, and I want the timings to stay comparable. Another option is giving TimeMs a flag for event processing. That would pull Qt event handling into a generic utility for the sake of one caller, so composing at the call site reads better. The inner lambda captures `run` by reference. That is fine because it is invoked synchronously within the outer call.

Nothing outside these benchmarks should need changes, though it is worth checking that <functional> and <chrono> are already included at file scope; the old lambdas used both, so they probably are. There is no functional test to add. The check is that the benchmarks build and report the same counters (sort_click_ms and the rest). For the details pane, the `followed` result and the timings should still reflect processed events.